When a sentence opens with a greeting or thanks followed by a name ("Good morning John", "Thanks Bud for it"), the converter reads the greeting as the first noun of a compound. The name then heads the sentence and the greeting becomes its compound. UD wants the reverse: the greeting heads and the name is its vocative. A noun left loose after an interjection ("Hi all") also needs to come out as a vocative, not a conjunct. Plain time nouns such as "afternoon session" must stay compounds.

Today the velmo parse gives "morning" and "Thanks" an nn link to the following name, and that ends up as compound with the name as head. For "Good morning John" the name becomes root. Loose tokens without a node go through loose_word_relation. For a token with a node, a noun after its head becomes conj, so "Hi all" attaches "all" to "Hi" as a conjunct. The source analysis is not wrong about the attachment. Only the direction and the label are wrong for a greeting, so I want a late repair pass rather than a change to how nn is mapped.

I add a pass, greetings_before_a_name, run after the existing passes and just before build. It looks for a token at position p labelled compound whose head is the very next token, a noun. It fires in two cases: the token is "Thanks" as the first word, or it is a time word (morning, afternoon, evening, day, night) in second position after "Good". Then it reattaches the name to the greeting as vocative and moves the name's other dependents to the greeting. The greeting therefore takes over root, punctuation and the "for it" modifier. The position limits matter. "afternoon session" without "Good" must keep its compound reading. "Thanks" must open the sentence, since the count I rely on is that 9 of 11 nouns after an opening "Thanks" are vocatives. For "Hi all" I add one rule to the relation for a token with a node: a noun after a head whose category is Intj becomes vocative.

The tests should pin four cases. "Good morning John ," gives amod from Good, morning as root, John vocative and punct on morning. "Thanks Bud for it ." shows Bud's dependents moving, with "for it" becoming nmod of Thanks. "afternoon session" stays compound under root. "Hi all !" gives vocative.